Five built-ins still have no implementation: "aligned strings", "whole-database alignment", "PAM distance of an alignment", "alignment score" and "one-against-all alignment". Their numbers are in the dispatch table, but calling any of them from a script fails instead of aligning anything. Scripts that depend on these core alignment operations cannot run. They should work, reachable under their usual numbers and argument rules. An alignment involving an empty sequence should also give the natural answer: its best local score is 0, whichever scoring path or kernel settings are in effect.

The table maps each built-in number to a handler and a description. Numbers 85, 178, 215, 260 and 314 still carry nullptr, so dispatch probably refuses them. The scoring engine underneath already exists (DynProgScoreSS, the byte, short and float kernels, the general pass). What is missing is the script-facing layer that parses arguments and calls the engine. I plan to put those five handlers in a separate alignment built-ins module, include its header here, and fill the five rows. I am not inlining them in the table file. The table stays a flat map of number to handler and description, as it is for the neighbouring entries such as BiProbDynProg and BiDynProgNucPepString.

Exposing the alignment-score built-in brings empty sequences into play, and those break the engine today. In Local mode with NoSelf and ProbSeqCnt both 0, DynProgScoreSS goes straight to a kernel. The 8-bit kernel reports saturation when its bound is 0, even for an empty input. On the general path the early return covers only ls1 == 0. With NoSelf set, an empty s2 would leave the best score at MINUSINF. I will return 0 before the kernel dispatch when either length is 0, and widen the later check to ls1 == 0 || ls2 == 0. The only local alignment of an empty sequence is the empty one, so 0 is correct, and it matches what the kernels already give for all-negative input.

The dispatch tests use 260 as a spare number to test argument-count rules in the range from 250 up. Once 260 has a real handler, those cases would test it instead of the generic checks. I will move them to 258. It is probably still unassigned, since the table goes from 257 to 259, and it lies in the same count range. The rest of the table should be checked for any other tests that borrow these five numbers.

A new test should pin down that "ACD"/"", ""/"ACD" and ""/"" score 0 in Run, General and every kernel, including the byte kernel with a bound of 0. The one-against-all scan uses a filter score. I also want a test that its SSE and AVX2 widths agree, and that on integer matrices the filter score equals exactly 8 times the exact local score. Query lengths should fall on both sides of the lane width.